When a notice box pops up while an application-modal dialog is already open, such as a box raised by an auto-send tick during the send button's dialog, it appears on top but takes no clicks or keys. The user cannot dismiss it. It should be usable in that case too.

NoticeBox sets up a QMessageBox, makes it non-modal, turns off WA_QuitOnClose, and runs its own QEventLoop. When an application-modal dialog's loop is already running, Qt blocks input to every window except that dialog. So the non-modal notice is blocked too, even though it sits on top, and the nested loop waits on a box nobody can close. That is a dead end for the user.

I'll check QApplication::activeModalWidget(). If a modal widget is active, the box becomes ApplicationModal, which hands it the modality. That blocks nothing the dialog doesn't already block. With no modal widget, it stays NonModal. For the check I need to include QApplication in place of QCoreApplication. The auto-send nesting test, where a tick's box opens inside the send button's dialog, should show the nested box is shown and closes. It should also show the expected nesting depth and the tick counts still hold.